The INI fuzzer spends too much of its time on the settings round trip. That check loads the file into a window and saves it out again, twice, across every key of the settings table, and it is by far the costliest check. Today it runs on one input in every 64, the same rate as the table-wide read check. That slows the fuzzer and lowers its throughput. The settings round trip should run much less often, independently of the table sample. Separately, the per-process settings file the fuzzer writes should not be left behind after a run ends.

Right now `kTableSample` (64) decides two things. Its comment says it gates "checks that walk the whole settings table", and `FuzzOne` calls `CheckSettingsText` whenever `Sampled(file, kTableSample)` holds. Inside that function, `CheckSettingsFile` runs when the bytes are sampled at `kTableSample * 8`. So the full load/save round trip, which runs twice over every key, goes at the same rate as the cheaper check that only reads the whole table back after writes. Tying the expensive check to the cheap one's constant is what makes it run too often. Given its cost, it needs its own rate.

I'm adding a separate constant, `kSettingsSample`, set to 256. `CheckSettingsText` gates on it, and the real-file variant gates on `kSettingsSample * 4`, so one in four settings-sampled inputs still goes through a file. I'm not raising `kTableSample` instead, because that would thin out the table read-back check, which is cheap enough to stay at 64. I'm also not leaving the file check tied to a multiple of `kTableSample`, because then the "one in four" relationship to the settings sample would be accidental. `kTableSample`'s comment needs rewording to describe only the read-back check, and the new constant's comment should explain why its rate is lower. Both gates hash bytes the same way. The file gate is a multiple of the settings gate, so every file-checked input is also a settings-checked input, and `CheckSettingsFile` is never reached without `CheckSettingsText`.

The file is named by pid under /dev/shm or the temp directory, and nothing currently removes it. Over many fuzz runs those files accumulate, which is worse in /dev/shm since it lives in memory. I'll move the path computation into a small `SettingsFilePath` function. The static initializer inside `CheckSettingsFile` registers an `std::atexit` handler that removes that path with an error_code, so a missing file is not an error. Recomputing the path in the handler is fine: the pid and the base directory don't change within a process. That needs `<cstdlib>`. Registering inside the static initializer means a run that never samples a file check never registers the handler and never creates a file. A crash skips atexit and still leaves the file behind. That is acceptable, and probably useful for reproducing the crash.

There isn't much to test beyond confirming that the fuzzer still reaches `CheckSettingsText` and `CheckSettingsFile` on some corpus inputs, and that no tracker-ini-fuzz file remains after a normal exit.